Several test files each carry their own copy of the code that makes the Qt application object in SetUpTestSuite, plus their own QString PrintTo printer. Each suite should get the shared test support's single application and readable string printing, so these copies can go.

Right now VclRulesTest's SetUpTestSuite checks QApplication::instance() and, if it is null, builds a platform::Application from a static argc/argv. The file also defines an inline PrintTo for QString. StringGridTest, ApplicationTest and DialogsTest repeat the same code. The shared support header already declares EnsureApplication, so every file makes the same application in its own way, and the PrintTo definitions are copied again and again.

I'll include "support/testsupport.h" ahead of gtest and drop both the local application set-up and the local PrintTo. Once SetUpTestSuite is gone, the VclRulesTest fixture is left empty. That works only if the shared support makes the application before any test runs and supplies the QString printer. I still need to check where that now happens, since the gtest environment in the support source is going away. The application is probably made from the test program's entry point instead. DialogsTest also has to clear the fallback dialog responder during its tests. These tests should behave as they do now, and a failing string comparison should still print quoted text.